The state of the currently open module lives in several places. The main form keeps its own copy of which module is open, its temp folder, the word index, and what was read from the module files (districts, minimum map scale, synonyms and so on). The host object handed to pages like the events notebook and the search lists keeps another copy. These copies can drift apart when a module is opened or switched. I want one shared home for this open-module state that the main form, the loader and every page read from, so a module switch is seen everywhere at once.

Today the notebook fixture sets the open module on `host.Module` and the temp folder on `host.TempDir`. It builds `TFormAfisha` from `host`, `lang` and `words`. Two tests depend on this state. The banner test creates `temp/2b.chm` under the temp folder and expects exactly one page to open once it exists, that file, after `Baner1Click` alone opened nothing while it was missing. The seminars test reassigns the module to Абакан after the notebook already exists, and expects the seminars tab to be hidden and disabled on the next `show()`. So the page reads the module when it is shown, not when it is built.

The cause is that the same facts are kept in parallel. The main form has `OpenModule`, `TempDir`, `Districts`, `DistrictCount`, `MinMapScale` and more. The page host mirrors some of them, for example `Module`, `TempDir` and `Settings.MinMapScale`. I am gathering them into one session object that the main form owns as `Session`. It holds the open module, the temp folder, the current module name and the word index, and a `Loaded` part for what the loader reads from module files. The district count becomes a derived `DistrictCount()` instead of a second field to keep in step.

Pages could reach the session through the host. I prefer to pass it to their constructors as its own argument, next to the host. The host then keeps data access, settings and blink time, and each page states openly that it depends on open-module state. That means `TFormAfisha`, `TFirmLists`, `TQuickSearch`, `TSecondMap` and `TFormLoad` all gain a session parameter. Their fixtures have to follow, and the host's own session is what the tests pass in. One edge case matters: the session must be held by reference, not copied. Otherwise the seminars test's mid-test module switch would go unseen and the tab would stay visible. The minimum map scale also becomes a float in the loaded state, so the second-map test assigns a float literal.

This file's tests should keep their meaning exactly. The banner still opens only when its page exists under the session's temp folder, and the exact local-file URL stays the same. The seminars tab still follows whichever module is open at show time. Only the place where the fixture and the test write that state moves to `host.Session`.